When the serial port will not open, the access outcome keeps only a free-text reason. Each caller then rebuilds the port failure on its own: the command-line job asks the port again and looks up the holding process, and the GUI shows just the text. Callers should get one structured description of why the port would not open, with the device path and port number already filled in. Then every front end can report "in use by X" or the system's reason the same way.

Today, when m_port.open fails, Read_Version builds a detection failure of kind PortUnusable and stores only the string from open in outcome.reason. BoardFinder wraps that string with PortOpenFailure::withoutDevice. BoardJob reaches back into m_link.port().openFailure() and runs PortHolders itself. AccessFrame passes the raw reason to portUnusableMessage. AccessOutcome is gaining a PortOpenFailure portFailure field, and reason stays only for NoBoard. So here I copy m_port.openFailure() into outcome.portFailure. If the failure has no device path, I fill in link.devicePath. I always set portNumber from link.

The port's failure may already carry a holder or a system reason, so I use the open string as systemReason only when both are empty. Otherwise I would overwrite better detail, or replace a holder with a vaguer message. Probably the holder lookup now happens inside the port or its open failure. That still needs a look, since it was the slow step. A test should cover three cases. A plain open failure fills systemReason with the open reason. A failure that already has a holder keeps it and leaves systemReason empty. Device path and port number are always set.